Sealing and opening a token always go through intermediate buffers. `encrypt` builds a `std::string` that callers such as the Python binding then copy into their own string object. `decrypt_for_at` decodes the pieces into fresh byte vectors and opens a further copy before returning `Bytes`, which are copied once more. For bindings that care about allocations and copies, this is wasted work on every call. I want the engine to write a token, or an opened plaintext, straight into storage the caller supplies at the exact length. Validation, results and error reporting must stay the same as the current calls.

Right now `encrypt` checks the plaintext length, zero expiry and the purpose, and builds the context record with `aad::to_bytes`. It then visits the payload into a `seal_into` overload, which encrypts and calls `encode_token` into a local string. `decrypt_for_at` calls `read_token`, which probably decodes every piece into owned buffers. It then runs `open_pieces`, which goes through the backends' `decrypt` and returns a new `Bytes`, and only after that checks the record, purpose, expiry and UTF-8. Each step owns its own allocation, so a binding that needs a `str` or `bytes` ends up with at least one more copy.

I'll give callers an abstract sink with `reserve(length)` that returns a pointer to exactly that many bytes. Then `encrypt_into` and `decrypt_for_at_into` can write into memory the caller owns. The existing `decrypt_for_at` becomes a thin wrapper over a small `Bytes` sink, so there is one opening path. To keep the validation order from drifting between the two sealing entry points, I'll lift those checks and the context building into a template, `seal_token`, that takes a write callback. The two `seal_into` overloads reduce to a `seal_with` that just returns the backend result. The string path keeps `encode_token`. The sink path computes `token_length` first and calls `write_token` on the reserved span.

Opening is the harder part. The goal is to decode the ciphertext directly into the sink's buffer, with the tag decoded beside it into a fixed array, and to decrypt in place there. Nonce and context are small, so I'll decode them into inline storage sized for the longest pieces the engine writes. The heap is only a fallback for oversized input, so foreign tokens still decode and can fail later for the right reason. AES-GCM goes through `aes_backend::open_in_place`. For XChaCha I'll call libsodium's detached decrypt on the caller's buffer. That needs care in two places: an empty plaintext must not pass a null pointer, and a refused text gets wiped just like a refused GCM text.

Error precedence has to survive the restructuring. The token still splits first, and the nonce, context and ciphertext pieces are judged as Base64url in that order. A nonce of the wrong length stays `InvalidToken`, and an authentication failure stays `DataModified`. A ciphertext shorter than a tag cannot be split, but it must still report `InvalidBase64` when malformed. So I'll decode it into a small throwaway buffer just to judge it, then let the open refuse it as `DataModified`. A sink's `reserve` can throw; the Python sinks do. Also, the plaintext buffer is reserved before authentication, and after a successful open a later refusal leaves the plaintext in the sink unwiped, as the current code does with its `Bytes`.

Other pieces have to come along with this. The header needs the sink types and the two new methods. The token module needs `split_token`, `token_length` and `write_token`. Base64url needs capacity and length helpers, `decode_into` and `decode_split`. `utf8::is_valid` has to accept a span, and `aes_backend` needs `open_in_place`. The Python binding should switch to sinks that build the `str` and `bytes` objects directly.

Tests should pin these down:
- With a fixed random source, `encrypt_into` and `encrypt` produce identical tokens on both backends.
- Both decrypt paths return identical plaintexts, including empty ones under XChaCha.
- A tampered tag gives `DataModified`.
- A ciphertext piece shorter than a tag gives `InvalidBase64` when malformed and `DataModified` when well-formed.
- A nonce from the other backend gives `InvalidToken`.
- An oversized context piece decodes without trouble and then fails with the existing error.